The customer, company and product managers each declare their own copies of the same small vocabulary: a list row holding a record number and key, the update a command returns to the list window, the add-or-edit purpose, the sort order, and the finished list report with its temporary file name. The copies already disagree. The company update has only two fields, and its Edit never says whether the write went through. The customer manager should use one shared set of these types so a single list window can serve all three managers. Existing customer-facing names that other tools use must keep working.

Today the customer flow defines its own types: `CustomerRow`, `CustomerListUpdate`, `CustomerEditPurpose`, `CustomerReport`, `kCustomerReportFile` and an enum `CustomerOrder` whose values are 1 and 2. Those values are the customer file's key numbers, and the code relies on that. `RowOf`, `RowOfNumber` and `RowOfPicked` do `static_cast<int>(order_)`, and `ListReport` does `static_cast<int>(choice.order)`, to turn the order into the key number they pass to `key()`, `Search` and `ForEach`. The company and product flows repeat the same pattern under their own names. Any window code that shows these lists has to be written once per manager, even though the data has the same shape.

I'm moving the customer flow onto the shared types in `company/ManagerTypes.h`: `company::ManagerRow`, `company::ManagerUpdate`, `company::EditPurpose`, `company::ManagerReport`, `company::ManagerOrder` and `company::kManagerReportFile`. The company and product flows are changing the same way. The customer update already has four fields: saved, reread, the row to make current, and the renumbered count. Returns like `{true, true, RowOf(recordNumber), 0}` therefore carry over unchanged, provided the shared struct keeps that field order. I'll confirm that in the header. The company flow gains the two extra fields, and its Edit now reports whether the modify actually saved.

For the key number I'm calling `company::KeyNumber(order_)` rather than keeping the cast. The shared `ManagerOrder` has `Key1` and `Key2`, and I don't want every flow betting that their underlying values happen to be 1 and 2. One function owns the mapping. I could have turned `CustomerOrder` into a plain alias of `ManagerOrder`, but then `CustomerOrder::ByName` would stop compiling. A namespace holding two `inline constexpr` constants keeps that spelling for callers. `ByName` maps to `Key1` and `ByNumber` to `Key2`, which matches the existing comment that name is key 1 and number is key 2. `CustomerListUpdate` and `CustomerEditPurpose` stay as aliases because the post tool knows them by those names. `CustomerRow` and `CustomerReport` go away, so any remaining users of them elsewhere need a look.

Some things stay as they are. `RowOfNumber` still searches key 2 directly, because it always looks up by number regardless of the list order, so its search does not go through `KeyNumber`. The report's failure message still names TXTTEMP.TXT. The shared constant probably holds that same name, but I'll check, since the message and the file must agree. The report file is still removed after reading whether or not the read succeeded. The two captions, "Customer List by Number" and "Customer List by Name", and the CSV built by `CustomerListCsv` are unchanged. `CustomerEditor` becomes `company::ManagerEditor<records::CustomerRecord, CustomerCheck>`, so the editor lambdas in the dialog code must still fit that signature and receive `company::EditPurpose` values.

Callers that switch on `order()` or pass an order to `SetOrder` now deal in `company::ManagerOrder`. Code that compares against `CustomerOrder::ByNumber` keeps working, but anything that cast the old enum to int for its own purposes needs to be found and moved onto `KeyNumber`. `CustomerListChoice::order` also becomes a `ManagerOrder` defaulting to `ByName`.

Tests should pin down a few things. Each order yields rows keyed by the matching key number: the name key for `ByName` and the number key for `ByNumber`. `RowOfPicked` with a blank key still returns nothing. Add and Edit return saved and reread as true, with the current row set, and Edit also reports the renumbered invoice count when the number changes. Delete's return matches the values it gave before. `ListReport` returns the right caption for each order and leaves no report file behind afterwards.